The map view's scroll bars are currently kept permanently visible by code that lives only in the map canvas. Other scrolled views should get the same always-visible bars. Without them, users cannot tell those panes scroll at all. Every scrolled view should behave the same way on GTK.

Right now CMapCanvas takes its native handle, checks that it is a GtkScrolledWindow, and calls gtk_scrolled_window_set_overlay_scrolling with FALSE. This stops GTK from showing bars only while the mouse moves. In the same block it connects the "scroll-child" signal to RefuseKeyScrolling. The overlay part is not specific to the map; any scrolled pane in the program has the same problem. I want it in one place under platform/wx, in a scrollbars header, as a helper like ShowScrollBarsAlways(wxWindow*). Other canvases can then call it without needing GTK includes or type checks.

The map canvas will call ShowScrollBarsAlways(this) and keep only the signal hookup inside its GTK_IS_SCROLLED_WINDOW guard. That hookup is about keys, not bars, so it stays local. The helper probably has to do the same type check itself, and do nothing when the handle is not a scrolled window. Other scrolled views still need a look to see where the call belongs. A test should confirm that overlay scrolling is off on the map canvas after construction, and that the helper does nothing harmful on a non-scrolled widget.